The configuration screen lets the operator test the host connection, but it has no way to test the receipt printer. Receipt printers can now be ESC/POS thermal printers, reached through a file, a device or a TCP address. An operator setting one up can only find out whether it works by making a sale and printing a real receipt. The screen should offer a printer test as well. It should send a test receipt to the configured receipt printer and then say plainly whether it went out, or why it failed. No message box should appear.

FormConfig currently has two buttons. F3 runs cmdTestaConexao_Click, which writes the outcome into lblResultado in green or red. Escape closes the screen. Receipt printing now goes through ObtemImpressoraRecibo, which honours RECEIPT_PRINTER and falls back to PRINTER, and DestinoReciboConfigurado gives a readable description of the destination. Nothing on the configuration screen uses them yet. I'll add an F4 "Testar impressora" button next to the connection test and bind it with InstalaTeclasFuncao.

The handler should follow the connection test closely so both behave the same. It runs inside runTrapped with a BusyCursor and shows "Imprimindo o teste em …" before it starts. It then prints LinhasTesteImpressora(ctx_) through the receipt printer and sets either "Impressora OK: o teste foi enviado para <destino>." or "Falha na impressora: <erro>". I considered routing the test through ImprimeLinhas, but that skips the ESC/POS path, so it wouldn't test what receipts actually use. The printer's own error text already names the device, so I prefix it and don't rephrase it.

The handler reads the configuration each time it runs, so changing RECEIPT_PRINTER while the screen is open should take effect on the next F4. The test depends on that. It first points at an escpos:file: destination and expects the OK message with the description "ESC/POS no arquivo <path>". It then points at a missing device path and expects "A impressora de comprovantes <path> não foi encontrada." It also decodes the written file with LeEscPos and compares the result with the test lines wrapped at 48 columns. That width is probably the RECEIPT_COLUMNS default, since the test never sets it. Finally it checks that no message box appeared, because all feedback should go through the label.